When a query mentions a grade like "B", the catalog search also returns "B+" and "B-" as exact hits. Folding strips the trailing marks, so all three values look the same. The reverse case fails too: "a B+ in Chemistry" still returns plain "B" and "B-". The word as the user wrote it should choose the value whose marks match. If no value carries those marks, for example "rated B#", or only "B+" and "B-" exist, every hit should be kept. Multi-token words such as "C-Suite" should stay as they are.

Right now both literal_search and catalog_resolve_anywhere run drop_hits_on_named_words and then go straight to ranking. A hit's matched_text is folded text, and folding throws away closing marks like '+', '-' and '#'. That makes "B", "B+" and "B-" all match the token "b", and nothing compares them with what was actually typed. I'll add a new pass, drop_unwritten_marks, which both call sites run after the named-word pass. It takes the raw text and the tokens, uses written_words to map each token back to its written word, and reads that word's trailing marks. Trailing sentence punctuation is stripped first, so "B-." still reads as "-".

A hit is only judged here when it is a single-word match made through its own value, meaning the folded value equals matched_text and contains no space. Alias hits like "Grade B" matched through "b" are never touched. A by-value hit is dropped only when its value's marks differ from the written ones and some other hit does write them. That gives the fallback I want: if no value matches, they all stay. Marks are read only from written words that are one token long, which keeps "C-Suite" out. If written_words can't map the text, the pass does nothing. The compaction loop currently sits inside drop_hits_on_named_words, and I'll pull it out as erase_flagged so both passes can use it.

The test should fold and split a small set of phrases and check the hits that survive. Cases: "B", "B+", "B-." with trailing punctuation, "b," in lowercase, the case with no matching value, "B#", and the multi-token "C-Suite". In each case that has it, "Grade B" should survive.